Loading a world map whose width or height is larger than the start-up grid scrambles the map. Today the sides are cut to the grid before the cell and value files are read, so the reader walks the files with the wrong column length. With a height of 600, cell (1, 0) ends up holding the file's (0, 513). Oversized maps should keep every cell that fits exactly where the file puts it, and drop the rest.

A separate problem: a cell name that is really a path, such as one climbing up to /dev/zero, makes the load never end. Such names should count as missing tiles, and the load should carry on.

Right now LoadWorld passes the header's width and height through FitWorldSide, which caps them at kMaxWorldSide. It stores the capped values in gameState and hands those same capped values to LoadWorldCells and LoadWorldValues. Both readers walk the file column by column: they step y until it passes height, then move x on by one. Once height is capped, the column length they assume differs from the one the file was written with, so every column after the first starts in the wrong place. The cells that fall outside the grid are already dropped, because tileMap.Find returns nothing for them, but the cells inside the grid come out shifted.

The fix is to keep two sizes apart. The capped sizes belong in gameState, because they are what the game uses. The file's own sizes belong to the readers, because they describe how the file is laid out. I want the readers to walk the whole file with its real layout and simply skip any cell outside the grid. For that skip I'll add a small GridCell helper that returns nullptr beyond kMaxWorldSide on either axis and otherwise calls Find. The counters move to int64_t so that a huge announced width cannot overflow them, and they are narrowed back only once a position is known to lie inside the grid. FitWorldSide still caps the sides. Its warning should now say that cells beyond the limit are left out, since nothing is "used" in their place anymore.

The second problem sits on the drawing path. LoadWorldCells builds TileDirectory() + name and loads that path directly. A name like "../../…/dev/zero" therefore opens a device, and the line reader finds a line at every zero byte and never reaches the end. The tile loader should treat a name as a plain file name inside the tile directory. Names that climb out, use either slash to reach a sub-directory, are absolute, or are "." or "..", should all count as missing tiles, and the cell keeps what it had. I'll route this through one named-tile loader rather than having each caller join paths itself, so the world map and the tile map tests agree on one rule.

There are some edge cases. A width or height of one paired with a long other side catches a wrong stride in either direction. A negative height should still mean columns of one cell. A width of 5000 in a file that holds fewer columns must stop when the file ends. The existing case of 5000 by −3 should still produce a width of 512 and a height of 0.

For the tests, I'll write files whose cell names and values encode their own positions. Then I'll probe (0, 0), (mapW, mapH), the middle, (1, 0) and (0, mapH), checking both the name and the alpha, for 1×600, 600×1 and 5000×−3. A second test loads a cell naming /dev/zero followed by a normal cell. It checks that the load finishes, that the bad name is recorded without any tile data, and that the following cell is still loaded.